The client broker can send a query synchronously, but an asynchronous send on a client session is missing. It should run on the multiplexer thread, since a session and its deadlines must only be touched there. A pooled connection that was already open may have gone stale. So when a reused session fails with an error worth retrying, the query should be replayed once on a fresh client instead of failing outright. A session should go back to the pool only after the query's completion is notified without error. Allocation failures should still end the query with an out-of-memory result.

Today the broker has `sync_request`, `worth_retrying`, `take_client` and the `_asynchronous` pool with `release`, but nothing drives a query asynchronously over a session. The session side now has `start_query`, which chains connect, handshake, send and receive. Per its header, that chain runs only on the thread of the session's I/O context, and each step ends with `errc::timed_out` past the session's time-out. So the entry point has to post onto `b.multiplexer().context()` and do everything there. It must not call `start_query` from whichever thread the caller is on.

The main worry is pooled sessions. A session that was already `connected()` when handed out may have been closed by the peer while idle, so the first write or read fails even though the node is fine. I record `reused` before starting. If the first completion sees an error and `worth_retrying` agrees, I take a fresh client for the same node and context and start the same query on it with a second completion. That completion never retries again, so a query is replayed at most once. A session that was freshly connected is not retried at all, because its failure says something about the node, not about staleness.

Returning sessions to the pool belongs in one place, so I give the broker a small `finish_request` for it. It calls `q->notify` with the result and releases the session only if notify returns no error. If notify fails, it logs a warning and passes that error back instead of pooling a session whose exchange did not end cleanly. Failures go through a helper that logs, with a replay-specific message, and notifies the query with the error. The session is not released on a failure.

For edge cases, building the two completions can throw `std::bad_alloc`. In that case I notify the query with `out_of_memory_error()` and never start it. `take_client` can also throw during the replay, and I map that to the same error, log that the replay could not happen, and report the original failure. The completions capture the broker by reference and the session and query by shared pointer, so the broker has to outlive the multiplexer's pending work. That probably holds already but needs a look.

Tests should use the test node's faults: `close_mid_reply` on a reused session should produce exactly one replay and a success, and repeated failure should give an error with no second replay. A `reply_delay` longer than the session time-out should end with a timeout and not be retried on a fresh session. A successful request should leave a session in the pool, and a failed one should not.